A page content stream with an extra restore operator (Q) can undo the save that page display makes around the content. The device then sees more restores than saves. Unmatched restores in page content should be reported and ignored, keeping the device's saves and restores balanced.

Today OpRestore only checks state_->HasSaves(). When page display has already saved state before running the content, that check passes even for a stray Q with no matching q in the content. The interpreter then pops the page's own save and forwards an extra RestoreState to out_. The existing "Restore without matching save" error only fires once the whole stack is empty. I plan to count open saves in saveDepth_: SaveState increments it, and RestoreState decrements it only when there is actually a save to pop. Display with topLevel records that depth as saveFloor_, and OpRestore refuses whenever saveDepth_ <= saveFloor_. I use a counter instead of comparing state objects because it is cheap and survives nested Display calls.

Display has to put the outer floor back after Run, so nesting leaves the caller's floor intact. Non-top-level runs (forms, probably) inherit the floor instead of setting their own. I still need to check whether that matches the "outside the running form" wording in OpRestore's comment. The class needs the two new int members, both starting at 0. The test should feed a page with an unmatched Q and assert the error is reported and the device's SaveState and RestoreState counts are equal.